Every file of the upgrade engine builds its own trace and step event records. The page-window writer has a private step helper and spells out its trace by hand. The page-operations file has its own trace helper, and the upgrade state machine has its own step helper. The compare code writes its trace inline. These copies fill in the same fields and can quietly drift apart, for example in how an address is typed or which command is recorded. I want one shared way to describe trace and step events, used everywhere. The emitted events and their messages must stay exactly as they are today.

In this file, SendPageRequest emits a trace event through a hand-written designated initializer. It sets kind QEL_EVENT_TRACE, the current m_phase, kCmdWriteMemory and the page address. WritePagesInFlight reports each page through a file-local PageStep helper, which always hard-codes kCmdWriteMemory. That helper is used on a failed send and again after each reply is checked by ReportOutcome. The same structures are rebuilt elsewhere. The upgrade state machine has a StepOf with an explicit command, the page-operations file has a TraceOf that takes an int address, and the compare code has its own inline trace. Four places encode what a trace or step event is, with small differences between them.

I plan to move a general TraceOf(phase, command, address) and StepOf(phase, code, command, address) into the qel namespace, declared in a header that I'll include here in place of event_emitter.h. I choose the explicit-command signature over keeping PageStep's narrower one. The state machine needs other commands, such as reset and CRC16 verify, so the general form has to exist anyway. Here I simply pass kCmdWriteMemory at both call sites. The shared TraceOf takes a std::uint32_t address, so the int-address callers in the page-operations file need an explicit cast. Those callers include ClearPage, WritePage and ReadPage, while ResetDevice passes 0. The format strings and their arguments stay the same.

This file now relies on the new header for the Emit call. I still need to check that the header brings in the emitter declarations and the QEL_EVENT_* constants, or that qel_protocol.h already does. Behaviour should not change at all. A test should capture the emitted events during a windowed page write and check the same fields as before: trace kind, phase, write-memory command and the page address. It should cover a successful page, a failed send and a bad reply, and check that the code field carries the result.